The archive-building tool behaves badly when an input file or folder name has characters outside ASCII. On Windows such files may not open at all, because the path goes through the narrow C library call. When a name does get stored, nothing in the entry says what its bytes mean, so readers guess and can show garbage. The extractor now understands names and passwords written in UTF-8. The builder should store non-ASCII names in a way readers can rely on, and it should open such paths on every host. ASCII-only archives should stay exactly as they are now.

OpenInput currently opens each source by calling std::fopen on entry.path.string(). On Linux that works. On Windows, string() converts the wide path to the narrow code page, and any character that code page lacks is lost, so the open fails and the user gets a "cannot open for reading" error for a file that exists. The host layer is the right place to hide this. It already has a POSIX and a Windows side, and I want an OpenForReading there that passes path.c_str() to fopen or _wfopen. The builder then uses that and no longer narrows the path to open it. The same host layer also gets a ModificationTime helper built on stat or _wstat64, probably for the code that fills modTime and modDate. I still need to check where that code lives.

AddDirectory and AddFile both fill an EntryRecord with the same name and time fields, so I pull that into one static NewRecord. It also sets FlagUtf8 when IsAscii(entry.name) is false. That shared helper keeps the two paths from drifting apart. I leave the flag off for pure-ASCII names on purpose. In that case the bytes are identical under either reading, and leaving the flag clear keeps those archives unchanged for older readers. This assumes entry.name already holds UTF-8, which I still need to confirm where SourceEntry is built. On the extractor side, DecodeEntryName already treats flag bit 11 as meaning UTF-8.

AddFile ORs in FlagEncrypted on top of whatever NewRecord returns, so the two flags combine correctly. Tests should pin down four things: an ASCII name produces no flag and the same bytes as before; a non-ASCII file and a non-ASCII directory each carry the flag in both the local and central headers; an encrypted non-ASCII file has both bits set; and on Windows, a source path with characters outside the code page opens and archives.